When a thumbnail is made from a JPEG and the codec fails while reading the header or decoding rows, the error does not name the file. TJPEGImage::LoadFromFile's failures already do. Thumbnail failures should name the file the same way, so users can tell which photograph is broken.

The thumbnail maker reads the file's bytes itself and then calls TJPEGImage::ReadHeader, DecodeRows and LoadFromData on that buffer. Those entry points work on data alone, so an EJPEG they throw carries only the codec's message. LoadFromFile adds the file name to its failures. The thumbnail path therefore reports a bare "corrupt data" style message with no path attached. I could pass the path into TJPEGImage, but ReadHeader and DecodeRows are deliberately data-only. Instead, in the thumbnail code I wrap each decoding call in a small helper. It catches EJPEG and rethrows it with JpegFileMessage(path, message), which is probably the same formatting LoadFromFile uses. Other ImageError types pass through unchanged, so the existing catch in open that swallows a header failure on a partial read still works.

In this header I only adjust the comments on ReadFile and ReadHeader. ReadFile's failures already name the file. ReadHeader shares LoadFromData's failures, and LoadFromFile's name the file in addition. A test should check that a corrupt JPEG thumbnail error contains the path.